Opening a category with many titles takes longer and uses more memory than it should. While the titles load, the list's arrays grow one step at a time, copying themselves and touching fresh pages on every step. Each row also carries more bookkeeping than it needs. When the list view lays itself out, it asks the model for an index to every row, and each of those requests takes a roundabout path. Loading should be quicker and lighter. Titles, prefix search, and insert and remove must behave exactly as they do now.

Today `load` clears the rows and hands `ListTitlesInOrder` a callback. For each title, the callback pushes a `Row` onto `m_rows`, a first unit onto `m_first` and a flag onto `m_plain`. `store` appends the title to `m_text` and a lower-cased copy to `m_folded`. The copy comes from `m_lowerOf` when every unit falls below `LowerTableSize`. Otherwise the copy is discarded and `m_locale.toLower` writes a replacement that may differ in length. So a `Row` holds two offsets and two lengths, four `quint32`s. Nothing is reserved, so all five vectors grow by reallocation throughout a load of possibly millions of titles.

I want to fix both costs. The first is growth: the reader can tell the model beforehand roughly how many titles are coming. I add an optional `expect` callback to `ListTitlesInOrder`, called before the first title with an upper bound. Counting rows would read the whole table, but rowids are distinct, so max(rowid) − min(rowid) + 1 bounds the count with two index seeks. I clamp it to between zero and 1<<22 so that a sparse rowid range cannot demand absurd room. The model reserves that many rows in `m_rows`, `m_first` and `m_plain`. It reserves `TypicalLength` (24) units per row in `m_text` and `m_folded`, since the catalogue caps titles at 50. Overestimates from rowid gaps are already handled by `trimRoom`, which gives back room far beyond what the list needs. Longer titles simply grow the text vectors as before.

The second cost is the row. A lower-cased copy is only used for prefixes when it answers them, which is what `plain` records. If `m_folded` shadows `m_text` at the same offset and the same length, one offset and one length describe both. For a plain title from the table that is already true. For the locale path, I keep the lowered copy only when `isPlain` accepts it, and then copy exactly the title's length into the slot. That relies on `isPlain` rejecting any lowering that changes length, which I need to confirm before leaning on it. For a non-plain title, the slot keeps whatever the loop and the resize left there, and `first` becomes zero. Previously `first` held the locale copy's first unit even for non-plain rows. So I need to check that `findPrefix`, and every caller of `foldedOf`, consults `m_first` and `foldedOf` only for rows flagged plain.

`insertRow` goes through `store` too, so inserted rows follow the same layout. Removed rows still leave their text behind until the next load, and the vectors stay in step. With `Row` down to `at` and `length`, `textOf` and `titleView` become trivial. I move them inline into the header, since they sit on the `data` and search paths.

For layout I also override `index` inline. It returns `createIndex(row, 0)` only for an in-range row, column 0 and an invalid parent, and an invalid index otherwise. That matches what the base class answers, without its calls back into the model.

Tests should pin several things down. Titles and `titleView` must round-trip for plain titles, for titles with units above the table, and for titles whose locale lowering changes length. `findPrefix` results must match before and after, including for non-plain rows and for rows added with `insertTitle` after a load. `index` must reject a negative row, a row equal to `count()`, column 1 and a valid parent. An empty table must load cleanly even though the rowid span query then yields no usable number. Finally, `expect` must receive a value at least the number of titles handed over.